Two images rendered for the tab page get clipped by the page frame, which draws over the outer couple of points of any canvas sitting on the tab panel's edges. The frame-rate panel's left border is partly hidden, and the "GB/s" unit label at the right end of the bandwidth scale runs into the frame. Both should sit clear of the frame while the frame-rate panel stays centred under its caption and figure.

FrameRatePanel draws its rounded background rectangle from x = 1 with width 281 inside a canvas I take to be 283 wide. Its left edge therefore lies within the 2 points the page frame covers, so the 1.5-point border is partly hidden. In BandwidthScale, the "GB/s" label is right-aligned in a 38-wide box that starts at 372 - 40. That puts its right edge at 370, only 2 points from the 372 edge, and the frame overlaps it there. I want one shared margin, kPageEdgeMargin = 6, which clears the 2-point frame comfortably. Both images should use it so they stay consistent if the margin is tuned later.

For the panel, I could shift only the left edge. That would push the panel off-centre relative to the caption and the figure, whose centre point is hardcoded at x = 141.5. So I inset both sides by the same amount: the rectangle starts at the margin and has width 283 - 2 * margin. Its midpoint stays at 141.5. The gauge's radius of 86 around that centre should still fit inside the narrower panel, but the arc and labels need a look. For the label, the box's right edge becomes 372 - margin, and right alignment keeps the text flush there. A test, or a check of the rendered output, should confirm that the panel border and the label both clear the covered 2-point strip and that the panel stays symmetric about 141.5.